The processor test for a mixed input source with one silent channel covers too little. It checks only "Avg L+R", only the case where the processor's own scan finds the silent channel, and only the low two bits of the output silence flags. The processor is dropping its special rule for mixed sources and relying on the general "the chain sounds, so the output is not silent" rule. The test should prove that rule holds for both "Avg L+R" and "Sum L+R", whether the host flags the silent channel or the scan finds it.

Separately, the flush-to-zero test passes without testing anything on builds that are not x86_64. It should report itself as skipped there.

Today the mixed-source test starts a processor and sets kParamInputSource to 2/3. It feeds 0.5 on the left and zeros on the right, runs a block, then settles. It expects p->silence to show kSilenceRight alone and out.bus.silenceFlags & 3 to be zero. That matched the processor's step 12, which cleared the two low output flags when source was 2 or 3 and not both channels were silent. I am removing that step. After processChain, the processor already sets outBus.silenceFlags = 0 whenever kSilenceTail is clear. A sounding channel keeps the chain sounding, and no stage turns sound into silence, so that covers a mixed source with one silent channel. The test should now pin the whole flags word to zero, not just bits 0 and 1.

I will turn the test into a loop over four cases: the normalized sources 2/3 and 1, each with host silence flags of 0 and of 2. The value 2 marks the right channel as silent from the host, so the processor takes the host's word rather than finding the zeros itself. Both paths must still end with kSilenceRight set, kSilenceLeft clear, and a fully sounding output. Each case gets a fresh processor so that no state carries over. The failure messages stream the source, and the output-flags check also the host flags, so a broken case is easy to identify. One parameterised loop fits better than four near-identical tests because the setup is shared. The test gets a new name, since it no longer covers only "Avg".

In FlushToZeroBitIsRestored, the check sits inside a preprocessor guard, probably for x86_64. Other builds compile an empty body that reports success. Adding a GTEST_SKIP with a reason in the other branch makes it visible that nothing was checked there.